The popup-menu entry point has no test of what a caller relies on. When it gets fractions of the screen instead of pixel coordinates, the menu should open at that point. Dismissing it with Escape should return 0, and picking an item should return that item's command id. The accelerators a popup menu's items declare should stay registered until that item array is rebuilt or torn down. Without a test, a regression in placement, in the returned choice or in accelerator lifetime would go unnoticed. The test has to drive the real, modal menu.

Nothing in this file calls DISPLAY_POPUP_MENU yet. The hard part is that the menu tracks modally, so the call does not return until the menu closes. The dialog-testing helpers already let a test queue work to run once a modal loop is pumping. I'll use later to inspect the open menu and then send keystrokes. Placement is harder to read from outside, because the tracking call does not hand back a window. I'll write a small local helper that walks the desktop's top-level windows and finds the visible one whose class is "#32768", the system popup-menu class. Then GetWindowRect gives the menu's top-left corner.

The first case passes half for both fractions, reads the rectangle and presses Escape. I expect a return of 0, the out-parameter ups set to 0, and the menu's top-left at the screen centre, which for the test display is 640 by 512. The second case passes explicit pixel coordinates. It presses Down twice and then Return. The first Down only highlights the first item, so the second Down lands on "C&opy" and the call should return 202. Giving the second item a "CTRL+C" accelerator lets me check accelerator lifetime in the same test.

After the popups, accelerator_list holds two entries. Calling BUILD_ACCELERATORS on the same array drops it to one. That pins down that popup accelerators are kept until their array is rebuilt, not cleared when the menu closes. The exact count of two depends on how the popup path registers entries, so it is worth confirming against the accelerator code before relying on it. The new include of the dialog-testing header is the only other edit needed here.